The scratch arena used by the long number operations is one process-wide block, so every caller implicitly shares the same stack of marks. We want each execution context to own its arena, so that separate contexts can run long operations without stepping on one another's marks. The fraction arithmetic here (gcd reduction, exact sums, common denominators) still relies on the implicit arena. It needs to say which context's arena it borrows from and gives back to. Results and refusal behaviour must stay exactly as they are.

Right now every routine in this file that needs temporary limbs calls scratch_mark() with no arguments, builds its BigNums with bn_from_scratch, and calls scratch_release(mark) on every way out. That covers reduce_by_gcd, sum_short_direct, sum_with_short_denominator, exact_sum and common_denominator. The arena they draw on is implicit and global. The scratch header is moving to a per-context arena: scratch_mark, scratch_release, scratch_take, scratch_room and scratch_peak all take a Context, and scratch_reserve maps an arena for a given context. Once that lands, the calls here no longer compile and have to name a context.

The obvious question is which context. The thorough answer would be to give each of these fraction routines a Context& parameter and thread it in from their callers. The lv_gcd routine is already getting that treatment, taking a Context and returning a Status. I'm not doing that here yet. None of these functions takes a context today, and their callers would all need the same change. Other code that is converting in the same step, the table reader and the division tests, simply passes `core`. So I pass `core` at every mark and release in this file. That keeps the behaviour identical to the single global arena while the signatures move. Threading a real context through the fraction layer can follow as its own step.

The thing to get exactly right is pairing. Each scratch_release has to go to the same context its mark came from. A mark from one arena handed back to another would silently rewind the wrong stack. Using `core` everywhere in the file makes that trivially true. I still go through every early exit:
- In sum_with_short_denominator, the failed allocation and the failed product both release.
- In exact_sum, the zero-sum shortcut releases before fraction_init, and the normal path releases before reduce_small.
- reduce_by_gcd and sum_short_direct release at their single exit.
- common_denominator releases at its single exit.
None of these paths changes apart from the argument.

Some things need a look rather than an assumption. bn_from_scratch takes limbs from an arena internally, and it must draw from the same context these functions mark. Otherwise the release here would not free what it took. I need to check whether it also gains a context argument or uses `core` itself. Also, ScratchScope no longer has a default constructor; it needs an explicit context. Any use of it in this file, or in code it calls, has to pass `core` too.

Nothing else in the arithmetic changes. The capacity checks, the precision bound in sum_with_short_denominator, the zeroing of stale limbs above `used`, and the "refuse without touching the operands" rule all stay as they are.

For tests, the property worth pinning is that `scratch_mark(core)` is the same before and after each of these routines, on both success and refusal. The refusal case should include the arena being nearly full, in the style of the division test that takes almost all of `scratch_room(core)` first. With the arena exhausted, exact_sum and common_denominator should return 0 and leave r or l untouched, and the mark should be unchanged afterwards. A few exact sums checked against an independent rational computation would confirm the values are unaffected by the rewiring.